The test sources do not match the project's automatic formatter. Running it over them rewrites many lines: data rows, helper functions written on one line, include order, and long calls. Because of this, every formatting pass or style check produces noise unrelated to any real change, and reviews get cluttered. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same columns, row names and expected values, including the CR-LF and lone CR/LF cases for captions and tool tips.

The data functions in this file, captionsOfTabsAndCategories_data and buttonCaptionAndToolTip_data, put each QTest::newRow on one line, with every string literal chained by operator<<. The formatter lays these out differently. When one string literal follows another in a << chain, it breaks the line and aligns the next << under the first one. So the current hand layout never survives a formatting pass. The other test files have the same kind of drift: one-line helpers like moveTo and click, unsorted includes, and wrapped createDatabase and QCOMPARE calls. This is a style problem across the test suite, not something specific to this file.

I would rather apply the formatter's own output everywhere than tune the hand layout or add exemption markers around the data tables. Exemptions would leave the next person guessing, and any hand layout that differs from the tool's is simply undone on the next run. Keeping the tool's result means only the whitespace and the include order change. The row names stay the same, including "LF-CR is no pair" and "own tool tip cleaned". The escapes in "MAIN\r\nMENU", "A\n\rB" and "Delete\r\nall" stay exactly as written, and so does the empty "" tool-tip column. I need to check carefully that the formatter breaks only between tokens and never splits or joins a string literal, because that would change the test data.

No new test is needed, since this is layout only. The existing data-driven tests should report the same row names and compare the same stored captions and tool tips as before. A second run of the formatter over these files should leave them untouched, and that is what a style check would confirm. The other test files changed along with this one probably need the same review: their included headers still have to resolve after the includes are reordered.